Paced capture runs slow, and the slowdown grows over a long recording. Video frames come out at slightly less than the device's frame rate. Audio assumes every block holds 1024 frames, so a device whose blocks are a different size is paced wrongly, and its audio drifts away from the video. Paced sources should produce frames at their nominal rate, measured against media time, without error building up. After a pause and resume, pacing should pick up from the moment of resuming rather than trying to make up the paused time.

At present `tick_video` captures a frame and then calls `queue_->async_after(1.0 / frames_per_second(...))`. `tick_audio` does the same with a fixed `1024.0 / sample_rate`. Each delay is counted from when the tick's work finishes, so the time spent in `capture_video`/`capture_audio`, plus any lateness in the queue, adds to every period and is never recovered. Over many frames that becomes real drift. On the audio side the period ignores how many frames the block actually holds. If a device delivers anything other than 1024-frame blocks, the pacing is wrong from the very first tick.

My fix is to schedule against an absolute deadline instead of a relative delay. Each lane gets a `next_due` in media time. Every tick adds one period to it and asks the queue to fire at `next_due - clock::media_now()`. Processing time then shortens the next wait instead of stretching the period. For audio, the period comes from the block just captured: `capture_audio` records `frame_count()` into `last_block_frames`, and that divided by the sample rate is what gets added. I also considered measuring how long each tick took and subtracting it, but that still adds up rounding and scheduling error. A running deadline has no accumulated scheduling error.

The deadline has to be reset whenever pacing starts. `start()` and the resume path in `set_paused` both had the same two copied `tick_*` calls. I'm putting them into one `start_pacing` that stamps `next_due = now` for each paced lane and then ticks it, and it needs a declaration in the class header. Resetting on resume is important. Otherwise `next_due` would sit far in the past after a pause, and the lane would fire back-to-back to catch up. Separately, `Session::source_stopped` is changing so that frames a run captured before it failed still get delivered.

Some edge cases need a look. If a tick runs late, `next_due - now` goes negative. I need to check that `async_after` treats a negative delay as "run now". A long stall would then catch up with a short burst, which is the intended behaviour for pacing. The video path that returns early with `waiting_for_buffer` does not advance `next_due`. When it resumes, the stale deadline probably makes the next frame fire at once, which I should confirm is acceptable. If a device ever returns a zero-frame block, `next_due` would not move and audio would loop with no wait. That is worth checking too.

A test should use a controllable media clock and a fake queue. With a simulated per-tick cost, the k-th video tick should be scheduled at start + k / fps, with no growing offset. Audio blocks of varying sizes should advance the schedule by exactly their frame counts over the sample rate. After a pause and resume, the first tick should come right away, with no burst of catch-up ticks.